The test sources are not formatted the way the project's clang-format style would leave them. Using-declarations sit in a hand-picked order, and some expectations wrap at a narrower width than the style allows. Running the formatter therefore produces noise diffs in unrelated work. I want these tests formatter-clean with no change in behaviour, so a format check can be enforced.

In this test file, the using-declarations for CNorVekXBuffer, CNorVekXCryptoHelper and NORVEK_SIGN_DATA_KEY come before the norvek_test ones. Within the norvek_test group, bytes_of is listed ahead of Bytes. clang-format's using-declaration sorting wants them the other way round. Its ordering is case-insensitive, so "norvek_test" sorts ahead of "NorvekCryptoSpace" and Bytes comes before bytes_of. In SignDataIsHmacUnderTheSigningKey, the two EXPECT_EQ calls comparing SignData against openssl_hmac_sha1 are split across lines. Each one fits on a single line within what is probably a 100-column limit, with the first one's streamed "<< n" staying on its own continuation line. I am simply applying the formatter's output here rather than choosing an order by hand. Any hand-picked order would drift again the next time someone runs the tool.

The same cleanup has to land in the sibling test, fuzz and example sources, because a style check only helps if the whole tree already passes it. Where aligned case tables read better by hand, I'd protect them with clang-format off/on markers rather than let them be reflowed. Nothing semantic changes. The using-declarations only reorder, and the assertions keep the same operands and messages. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.